The ZLE and MNB decoders still depend on the player. Their header readers write straight into PlayerContext. Each also has a pair of convenience wrappers that build the dequantisation table and decode using a process-wide decoder and a held copy of the global colour tables. Because of this, a test has to fill a whole PlayerContext just to parse eight bytes, and the codec layer cannot be used or tested apart from the player. The codecs should take their own plain header and decoder state. The player should supply its own decoder and colour tables, and nothing should be process-wide any more.

At present zle_read_header takes a PlayerContext. It fills frame_width and frame_height from two little-endian 16-bit values at bytes 0 and 2, taking each as a signed int16. It takes quality from byte 4 and the two frame-flag bits from byte 7. If the payload has fewer than 8 bytes it does nothing. There is also a one-argument zle_build_dequant_table that reaches into dct_process_decoder(). zle_decode_frame holds a ColourTablesHold, builds ZleFrameFlags inline and calls zle_decode_picture with the process decoder. The MNB file has the same shape. These wrappers and the header readers are the only reason the codec files need the player context.

I will make the header readers fill a DctHeader: width, height, quality and, for ZLE, the two flag fields. I will delete the wrappers, and add a small zle_frame_flags(const DctHeader&) so the flag mapping lives in one place and callers do not repeat it. I am not keeping the wrappers as thin forwarders, because they are exactly what ties the codec to process-wide state. The frame loop in the player then builds a DctHeader from its context, gets the frame from dct_frame_of(header, double_width, bytes), and calls the _picture functions with context.dct and context.colour_tables. dct_frame_of has to accept a header instead of a context. The byte parsing switches to load_le16_signed, which I expect to keep the same signed result as the old casts. That needs a quick check.

The short-payload guards stay as they are: fewer than 8 bytes for ZLE and fewer than 5 for MNB leave the header untouched. The ZLE test player now declares a DctHeader instead of a PlayerContext. Tests should pin down the signed width and height parsing, the bit 1 and bit 0 flag mapping through zle_frame_flags, and the fact that a short payload changes nothing.